Decoding CRAM records spends more time than it should appending bytes to a record's aux buffer and to codec output buffers. Tags such as MD, NM and RG, tag keys, and values from the external and byte-array-stop codecs are all added with range inserts. When the source is char data, such as string literals, std::string contents or char arrays, these inserts can copy one byte at a time. The aux bytes must stay exactly as they are now. The byte appends in these hot per-record paths should just be cheaper, because they run for every tag of every read.

Right now decodeMapped, decodeSlice and the codecs grow a std::vector<uint8_t> with insert(end, first, last). The sources vary: initializer lists like {'M','D','Z'}, std::string iterators for md.text and the read-group id, a std::string key k, a char[3], a uint8_t[4] from storeU32, and raw uint8_t pointers in ExternalCodec and ByteArrayStopCodec. When the iterator's value type is char and the vector's is uint8_t, the library cannot treat the insert as a plain byte copy and probably falls back to a converting loop. The initializer-list form also builds a temporary list. All of this runs per tag per record, so the cost adds up.

I plan one small inline helper in the shared byte-utilities header next to putItf8 and putU32. It takes a vector, a const void* and a length, resizes once, and then memcpys. Taking void* lets char, uint8_t and string-literal sources go through one path with no casts. The header needs <cstring>. I guard the memcpy with n != 0 so that an empty source, such as a read-group id that might be empty, never hands memcpy a pointer that may be null. The resize value-initialises the new bytes before the copy overwrites them. That is a tiny overhead, and it is cheaper than reserving and then looping. For the string key in the tag loop, I copy k.data() with length 3, which assumes k holds exactly the three key bytes. That should be confirmed where k is built. The cF path still trims back to the saved offset afterwards, so it keeps working.

The output must come out byte-for-byte the same: MDZ followed by the text and a NUL, NMi followed by four little-endian bytes, RGZ followed by the id and a NUL, and the raw codec payloads. A test should decode a slice carrying MD/NM/RG and both the ExternalCodec and ByteArrayStopCodec paths and compare the aux bytes with the current results. It should include an empty RG id and a zero-length external value.